Turning the global hotkeys on or off from the console menu drops the result of saving the choice to the settings file. If that save fails, the user is never told, and the setting quietly reverts at the next start. A failed save should be reported to the user.

Right now toggleGlobalHotkeys flips state.hotkeysOn, updates the menu check and calls app.settings.write for items::hotkeysEnabled, but ignores what write returns. Other places are being changed to stop ignoring write results too: chooseConsoleStart now returns the Outcome of its write, and chooseBackground is marked nodiscard. So write probably returns an Outcome that callers are expected to act on. Here I pass that Outcome to reportFailure together with texts::settingsNotSaved, so the user gets a message when the write fails. I keep the in-memory toggle, the menu check and the registering or unregistering as they are. The hotkeys still follow the user's choice for this session; only the saving can fail. I'm also deleting a stray blank line after indexOf.

A test should make the settings write fail during the toggle and check that the settings-not-saved text is reported while the toggle still takes effect. It should also check that a normal toggle reports nothing.